Tests in the shell suites share the real HOME and XDG_CONFIG_HOME. Anything one test writes there, such as saved settings like the solver folder, batch records or cluster jobs, is still there for the next test, and it also stays on the developer's own account. Because of this, results can depend on the order the tests run in. Every test should start with a fresh, empty home and configuration folder that is removed when it ends, and the environment should be put back the way it was afterwards.

Right now the harness has helpers such as ScratchDir, StateOf and CommandOutput, but nothing that isolates the environment. A test that calls SaveSolverFolder, or that lets BatchJournal::DefaultPath write a record, touches the real configuration folder, so the next test can pick it up. I want a gtest event listener whose OnTestStart makes a ScratchDir and creates home/.config inside it. It saves the current HOME and XDG_CONFIG_HOME, keeping an empty optional when a variable was unset, and then points both at the new folders. OnTestEnd restores each variable, or unsets it if it was unset before, and only then drops the ScratchDir. Doing this per test is better than a global fixture that sets things once, because the whole point is that test order must not matter.

Some programs probably cache where their settings live, for example a QSettings path fixed at startup. So the helper takes an optional callback and calls it with the config folder before each test and again after it. After the test, the folder comes from XDG_CONFIG_HOME if it is set, or from HOME plus "/.config" otherwise, so the caller can point the cached path back. If a variable was unset, I must unset it on restore rather than set it to an empty string. The listener has to be registered after InitGoogleTest, so each test main that wants this needs a call added, and I'll note that in the header comment.

A test should pin down a few things. XDG_CONFIG_HOME should lie under HOME. The batch journal's default path should fall under that config folder. LoadSolverFolder should start out empty, and after saving a value it should read that value back. Two identical tests doing these checks prove that neither one sees what the other left, whichever runs first.